In the system settings window, an operator without save rights can still add, delete and save entries in the category lists. The delete button is even enabled before any list is chosen. The company checks (unique name, how many companies may exist, which company may be deleted) are written inline here as raw SQL. The count bound does not obviously match the "at most 5" message. Delete checks everything and then deletes, so another workstation can change things in between. The category buttons should follow the save right, the company rules should be shared, and delete must stay correct under concurrent changes.

Today `Tsysset` drives the category buttons only from whether a kind is chosen. `Button4` and `Button8` are enabled when `index >= 0`. `Button5` is never touched, so it stays enabled from the start. None of the three click handlers looks at `rights()`. An operator who may only browse this window can therefore append, delete and apply category rows. I want the buttons to reflect `rights().save`, both in `FormCreate` and in `ComboBox1Change`. I also want each click handler to refuse on its own with the usual "沒有權限!" message, because disabling a button does not stop a handler being reached another way. A small `maySaveCategories()` keeps that refusal in one place.

The company logic is inline and scattered. The name check runs its own `select rid from company where comp_name = ?`. The insert guard counts companies and blocks at `count > 6` while telling the user "最多僅可以新增5家公司!". That comparison and the message do not obviously agree, and the bound belongs with the rules rather than in a button handler. I am moving these into the shared rules header that replaces `companylogic.h`, as `companyNameTaken` and `companyLimitReached`. The account window and the main form include the same header, so the rules are written once. The bound inside `companyLimitReached` still needs checking against the message.

Delete is the part that is actually wrong. The handler checks that more than one company exists and that the target is not the logged-in one. It then asks `companyDeleteRefusal`, shows the confirmation, and calls `deleteCompany`. While the question dialog is open, another workstation can add a member or change the company count, and the delete goes ahead on stale facts. Re-checking just before the delete in the window would only narrow that gap. So `companyDeleteRefusal` takes `session().company` and covers all the refusals. `deleteCompany` does the same check again as part of deleting and returns a refusal string instead of deleting. The window checks once to refuse before asking, asks, deletes, and shows whichever refusal comes back.

Every call site currently repeats a try/catch that shows `e.message()`. `Button8Click` catches only `FieldError` around `post()` and only `DbError` around `applyUpdates()`, so each half misses the other kind of failure. Wrapping each step in `reportFailures` from `framework/reporting.h` gives one way of reporting errors. The early returns stay where they were. The `ensureCompanyBasics` call after posting only reports and then goes on to reopen the companies, as it does now.

The delete lambda is the subtle edge. A plain `return` inside it, after the user cancels or after a refusal is shown, leaves only the lambda, not the handler. I need to decide deliberately what the handler does after such a return and confirm it matches what the user should see. Other edges are a name that is empty after trimming, which `companyNameTaken` must treat as not taken as the old expression did, and no kind being selected, which must keep `Button4` and `Button8` disabled even for an operator who may save.

Tests should pin several things. Without save rights, the three category buttons are disabled and each handler refuses without touching `catQuery`. With save rights, `Button5` is enabled before a kind is chosen. The limit test should agree with the message. Delete refuses for the last company and for the logged-in one. The `ensureCompanyBasics` cases now belong with the rules rather than this window's tests, so the window test only checks that saving a company adds what is missing.